When an image is preceded by more than one graphic control block, the last one should decide transparency. A later block too short to name a transparent index, even with its transparency flag set, should leave the image with no mask. Today this case is not pinned down and may keep the earlier block's transparency.

The decoder reads graphic control blocks to decide whether the next image gets a transparency mask. The existing test already checks two things: a graphic control block in front of a plain-text block does not apply to the image, and clearing one byte of the built GIF removes the mask. What is not pinned down is a second graphic control block whose data sub-block is only 3 bytes: the flags byte (transparency bit set, 0x01) and the two delay bytes, with no index byte. I need the parser to treat any new graphic control block as a full replacement of the pending state. If the block is too short to hold an index, the transparency setting should be cleared rather than carried over or read from past the block. Probably the parsing code has to reset the stored index and flag at each new block and accept the index only when the sub-block is long enough.

The test builds the usual two-colour GIF with transparency and inserts the short block (introducer 0x21, label 0xF9, length 3, three data bytes, terminator) at offset 33. It then expects HasMask() to be false. This checks both that the later block wins and that a short block yields no mask. I should confirm that offset 33 falls after the first control block and before the image, so the inserted block is really the later one.